When importing records, a value in the file's first column that refers to an upper-cased key, such as a supplier number, is left as written if the import does not look rows up by that column. Such references should be stored the same normalized way as in every other column, so lookups by that key still find the rows.

In ImportRecords I compute `upper` from the first header column. Then I build `naming`, the columns that refer to a row by an upper-cased key, by asking ImportColumnNamesUpperCasedKey for each column. The loop starts at index 1, so column 0 is never checked. That is right when column 0 is the key the import looks rows up by (`lookUp`), or when it is itself the upper-cased key (`upper`), because those cases are handled elsewhere. But if neither holds, column 0 is just an ordinary reference column, and a lower-case or padded key in it is probably stored unnormalized.

I don't want a special case just for column 0. Instead I start the loop at 1 only when `lookUp || upper` holds, and at 0 otherwise. That keeps the first column out whenever it already has its own handling. The other queries in this effort stop preferring an exact ZK match in their ORDER BY, so they rely on stored keys being normalized. A test should import a file whose first column is such a reference, with `lookUp` and `upper` both false, and check that the stored value comes out upper-cased. It should also check that a key used as the first column still behaves as before.